Across the screens, the most common row-state guard is built by hand the same way every time: one column, one set of states that allows both edit and delete, and one refusal message. That repetition is noisy, and a copy can quietly set `edit` and `remove` differently. The usual guard should be declarable in a single readable statement.

In buildNoticeView the guard is a default-built datalib::RowStateGuard. It gets `column` set to "Vaziyat", `edit` set to StateSet::allBut of the cancelled and final notice states, `remove` copied from `edit`, and `message` set to kNoticeClosed. It is then passed to dv.setStateGuard. The other screens (frmkasri, frmAsnad_New, frmVemakGardani, the exit-permit, stage, notice, register and OR-link screens) repeat the same six steps with their own column, states and message. I'll add a static factory, editAndDeleteIn(column, states, message), on RowStateGuard. It takes the StateSet once and uses it for both edit and remove, leaves laterEdits empty, and each call site becomes one expression.

I'm keeping this as a named constructor rather than changing the struct's members or defaults, so guards that need different edit and remove sets or later edits can still be built field by field. The factory depends on the aggregate's member order being column, edit, remove, laterEdits, message. A test should pin that down: the built guard has edit equal to remove, no later edits, the given column and message, and active() true.